Today Infopage::setValue returns true for a value that has no entry on the chip's page, such as DAEN on a QenL3 or ReadDisableMainblock on a chip without a page. That value never reaches the page. A caller told yes then believes the chip holds something it does not, for example read-back protection the chip lacks. Such values should be refused.

Right now setValue looks the value up in m_modifiable. It only refuses when an entry exists and that entry is neither InfopageAnyvalue nor InfopageOnOff. A missing entry falls through, gets stored in m_wantedValues, and the call returns true, even though nothing can ever write it to the page. The comment presents this as intended, but the caller can't tell it apart from a real success. I'd rather make the check strict: a missing entry is refused exactly like a non-modifiable one. The other option is keeping the wanted value and asking callers to check for an address afterwards, but that puts the burden on every caller and they'd get it wrong. The earlier early-return path above this check stays as it is.

The tests rely on the old behaviour and need updating. The DAEN row in setValue_data should now expect false. resetRestoresDefaults should drop its DAEN set-and-read lines, since that value no longer lands in m_wantedValues. isDefault should assert the refusal. New rows should pin down ReadDisableMainblock on QenS1 and on a chip with no page at all, both refused.